Lower-casing UTF-8 text (referrer hosts, search terms) always goes through the ICU case map, even when the text is plain ASCII. That is most of what the audience counts see, and it makes per-text work costly. Pure-ASCII input should take a cheap path and give the same result.

Right now minusculesUtf8 opens a UCaseMap with ucasemap_open for every call and folds the text through ICU. The referrer code calls it for each host and each search value. Most of those texts are pure ASCII, so opening a case map each time is wasted work. The fix is a check up front: if no byte has the high bit set, I copy the string, lower it with the existing minusculesAscii, and return. Otherwise I fall through to the ICU path as it is now. I could cache the case map instead, but the ASCII test is simpler. It also skips the conversion entirely in the common case.

For ASCII, simple lowering and ICU's folding should agree, which is what keeps the shortcut correct. I need to make sure minusculesAscii touches only 'A' to 'Z'. Empty input takes the ASCII path and returns empty, which is fine. I need <algorithm> for std::all_of. A test should check that mixed-case ASCII such as "CAFE.FR" gives "cafe.fr". It should also check that non-ASCII input such as "CAFÉ" still gives "café".